The weather app only asks for the active alerts of the station's public forecast zone. The weather service files many warnings elsewhere. Storm warnings such as a Snow Squall Warning go under counties, and Red Flag Warnings go under fire weather zones. Users in Denver therefore never hear of those warnings. The app should ask for the alerts of the forecast zone, the county and the fire weather zone all in one request. A warning filed under several of those areas should appear only once. The sample server used in tests and demonstrations has to answer such requests the way the real service does.

Today `routeLive` matches a single path, `/alerts/active/zone/<ZONE>`, with a regex. It tells Denver's zone apart by comparing the captured code against COZ039. For Denver it serves the fixture named by `m_alerts`, or a 500 problem when that is "fail". Every other zone gets `alerts/none.json`. If the fixture file is missing or empty, the code falls through to the 404 page. `liveTemplates` points the alerts template at that same one-zone path. The default template in the source templates does the same, which is why county and fire-zone warnings never reach the app.

The real API also accepts `/alerts/active?zone=A,B,C`, a comma-separated list of zone and county codes. I want the templates to use that form with a new `{zones}` placeholder. I will keep `{zone}` expandable for anyone who has overridden the template. Then the sample server has to understand the query form, and it still has to serve the old path for such overrides. I'll move the parsing into a static `alertAreas(path, target)`. It takes the path suffix after `/alerts/active/zone/`, or, when the path is exactly `/alerts/active` and the target carries a query, the fully decoded `zone` item of a `QUrlQuery` split on commas. Every code must match `^[A-Z]{2}[ZC]\d{3}$`. If any code fails, the function returns an empty list, so the request falls through to the usual 404 handling. That covers a missing `zone` item as well, because splitting an empty string yields one empty code, which fails the pattern.

Hard-wiring Denver no longer fits, because the fixtures now describe warnings filed under different areas. I could add a switch keyed on area codes, but that would duplicate data already in the fixtures. Filtering like the service does is better: `m_alerts` becomes a comma-separated list of fixtures in force. `alertsFor` loads each fixture and keeps every feature whose `properties.geocode.UGC` names any requested area. A warning filed under several areas appears once because it is a single feature. I keep the fixtures' own order. The first fixture supplies the collection envelope. If none loads, `alerts/none.json` supplies it. I replace `features` and set a `title` naming the areas, so the answer is always a 200. The "fail" case becomes a fixture name that answers any alerts request with the 500, not just Denver's.

On edge cases: `m_alertsCurrent` still shifts the times through `currentAlerts`, now applied to the assembled body. A fixture missing from `liveFixture` parses to an empty object and contributes nothing. I need `<QJsonArray>` and `<QUrlQuery>`, and `std::any_of` probably relies on an existing include that still needs a check.

Elsewhere, `SourceTemplates::alertsUrl` takes the area list. `expand` must leave commas unescaped. The header's route comment and its `setAlerts` comment need updating, and the app has to gather the county and fire weather zone from the station record. Kept settings that only hold a zone probably need handling, and that still needs a look.

The tests should pin down several cases. Each fixture case must produce the expected request query, such as `zone=COZ039,COC031,COZ239`. A county-only Snow Squall Warning and a fire-zone Red Flag Warning must each be shown and rated critical. A warning listed under two areas must be shown once. Pueblo must get nothing even with all fixtures in force. A failing request must leave the weather intact. An overridden template using the old path form must keep working.